The terminal view gets several things wrong next to xterm. Cells uncovered by growing the window come out black on black instead of taking the background. The reverse-screen mode (a visual bell) flips explicit colours as well as the defaults. Concealed text (SGR 8) is drawn and copied. Cursor position reports ignore origin mode. The main and alternate screens share one saved cursor. Links give no sign on hover, and stale links outlive the text they cover. Find marks only the current match. Programs rely on these behaviours, and hidden text is often a secret, so each needs fixing and a test.

The screen wrapper converts libvterm's cells to RGB through toRgb. That function keeps the default-colour tags only on the grey-ramp path and loses them everywhere else. So the renderer cannot tell a default background from an explicit one. Two faults of libvterm 0.1.4 go through unchanged. Cells added in a resize, and blanks pulled back from the scrollback, arrive zeroed, which means black on black. With mode ?5 on, every cell comes back reversed, explicit colours included. I plan to make toRgb keep the tags on every path. A helper will undo the whole-cell reversal, so the renderer swaps only the defaults, and will re-tag a blank zeroed cell as default fg and bg. An alternative would be to paint the widget background behind unknown cells. But the model itself reports the wrong colour through cellAt, so I fix it at the source.

Concealment, the cursor report and the saved cursor are not things libvterm does as xterm does. The input guard already marks sequences before they reach the parser. I'll add mark kinds for conceal and reveal and store the state in the font attribute, which nothing else uses. Writing SGR 18 and 10 past the guard keeps that attribute with the pen, so ESC 7/8 carry it and RIS clears it. It also means SGR 11 neither reveals nor conceals, and 38;5;8 is not mistaken for 8. Cursor reports (6n and ?6n) must subtract the region's top in origin mode. For the saved cursor, each screen keeps its own position and pen. On every screen switch I load the current screen's copy into libvterm's single slot. For 47 and 1047 that happens on the jump mark, since those modes neither save nor restore.

On the view side, linkAt finds either an OSC 8 link or a URL in the text. Hover tracking stores the found link and underlines its columns. It sets the tool tip to the target and clears both when the pointer leaves. A stored link also records the text its cells held when it closed. When those cells change, the link is gone. Links spanning more rows than the screen has are dropped. Hover state must reset on screen switch, on scrollback erasure and on any change of scroll offset, because other text then sits under the pointer.

Find gets a per-line predicate for non-current matches, so every match is painted. The current one gets its own colour, and an empty search clears all marks.

Edge cases I'll watch for. A selection under the reversed screen should survive, while rewriting its cells still clears it. An invalid region such as 10;5r must be ignored for origin reports. A region given only its top should still work. Mode 1049 must still save on entry and restore on exit. A plain click on a link opens nothing, and only Ctrl+click opens it.

For the tests, I'll check real grabbed pixels, not only cellAt, because the renderer is where reversal and underlines happen. For conceal, every variant should be checked for both lit pixels and selectedText. Cursor reports are checked byte for byte through a delegate. Saved cursors are checked through screen text for 47, 1047 and 1049. Links need the underline, the tool tip and the click behaviour checked, plus each kind of overwrite. Find needs the colours of current, other and unmatched cells, and a check that the marks go after closing.